The main window's setup (動作環境), help topic (トピック) and version (バージョン情報) menu items do nothing today, and F1 brings up no help. The window also has no icon. The lists have no right-click copy menu and the diary and comment boxes have no edit menu, so the copy choices stored in the settings have no effect. The wanted result is that the options dialog opens and its changes apply at once and are saved to the settings file. F1 should open the help page for the tab in front, and the about box should open. Both kinds of context menu should be there.

The main window builds its menu bar in createMenus. It creates menuOptionSetup_, menuHelpTopic_ and menuHelpVersion_ but connects none of them, so choosing them does nothing. The title is set in the constructor and in applySettings, and in applySettings only when coName is non-empty. That is fine at start-up, but it could never put the plain "Tomvik" title back if the name were later cleared. The copy preferences live in two loose bools, copy1_ and copy2_, which are read from the settings and written back on close. Nothing in between uses them.

I connect the three actions to new slots and add a QShortcut on QKeySequence::HelpContents for F1. F1 should open the page for the tab in front, so PageControlMainChange records helpTopic_ from HelpTopicOfTab(index). The topic menu item opens kHelpContents instead. The setup slot fills an Options value from settings_. When no exchange names are stored yet, the dialog is seeded with whatever the diary's exchange combo offers now, so it never opens empty. The dialog runs modally with GuardUnstorableText, like the main window, so text that Shift-JIS cannot hold is refused there and not on save. On OK, applyOptions writes the values back. It re-applies old mode to every tab at once and refills every exchange combo found by object name. It then writes the option settings into settingsIni_ and saves the ini straight away. If that save fails, the message says the save is retried at exit, which matches collectSettings running at close.

I move the title logic into showTitle so that start-up and the options dialog share it, and so an empty name gives back the bare title. The two bools become one CopyOptions value, and the window passes a pointer to it into every dressed list. The list menus then always read the current choice, and toggling it in a menu flows back to settings on close. dressLists walks kListPlaces and finds each QTreeView by name. It also installs the edit menu on the four rich-edit comment boxes. I use findChild, not direct tab members, because each tab owns its own widgets and a missing name should just be skipped. Column widening for columns that the ini does not store must wait until FormCreate has loaded settingsIni_, so that loop runs after applySettings, not in the constructor.

The grid-line stylesheet in MakeListView goes away in favour of the delegate drawing the cells, so list dressing can set colours without a stylesheet overriding them. The comment there changes to say so. SetTextColour now only sets the Active and Inactive groups, so a disabled control keeps its grey. These are probably needed once dressing colours lists. The window also gets ProgramIcon as its icon.

Edge cases: a settings file with an empty exchange list, an empty company name, and an ini save failing after OK. The dialog being cancelled must leave everything as it was. Because the Options type is only forward-declared in the header, the .cpp needs the form_option include.

Tests should drive the real menus through the user driver: open 動作環境 from the bar, change the name and exchanges inside a modal callback, and check the title, every exchange combo and the saved ini. They should also check that cancelling changes nothing, and that F1 after switching tabs reports the matching helpTopic(). They should right-click a list row and choose from the copy menu, check that the copy choice survives to collectSettings, and check that the version item opens a dialog.